The candidate rule that decides which segments must be checked against a triangle during KMT reduction is too generous in two cases. A segment long enough that the rounding of its crossing has no bound is treated as a candidate everywhere, even when it lies well clear of the triangle's plane. A segment lying in the plane is also treated as a candidate far from the triangle. Flat or planar chains therefore lose the locality that keeps reduction fast. Only segments that can actually hit should be asked about, and the survivors must stay exactly the same as with a full scan.

Today `segment_may_hit` checks a segment against a `TriangleReach` built by `triangle_reach`. A segment whose crossing has no rounding bound is passed as a candidate unconditionally, and `CandidateRule.NonFiniteGeometryReachesEverywhere` pins this down: it expects a segment ending at `{1e6 + 1e9, 1e6, 1e6}` to count, even though it lies well off the plane. In-plane segments are probably judged through the crossing branch, so their reach grows with their length rather than staying near the triangle. When every segment lies in every triangle's plane, as in a flat chain, the filter lets through far more than it should.

The justification comment in `hits_at_distances` already gives the argument I need. Every hit other than a non-finite end has passed the same-side test, dp * dq <= 1e-7, so the segment meets the slab around the plane. That test holds for every branch but the non-finite end, so I will move it ahead of the corner branch, right after that one. A segment with no bound on its crossing then only needs to meet the slab, not pass everywhere. A segment whose box lies within the in-plane slab has both distances below the tolerance. Only `meets_in_plane` or a shared corner can then produce a hit, and that branch is bounded by the in-plane reach, however long the segment is. So I will tighten the rule on those two facts. A cruder distance cutoff would not do, because the comment's argument is what keeps the filtered result exactly equal to the full scan. The fixed part of the reach in `triangle_reach` also needs another look so that it covers the in-plane reach this argument relies on. The comment should be rewritten to match, and a stray blank line near `segment_hits_triangle` can go.

On edge cases: a non-finite end still has an infinite box and infinite length, so it stays a candidate everywhere. A long segment that leaves the plane at one end and crosses it must still count. A segment that starts near the plane but drifts from +0.5e-7 to -0.5e-7 over 1e4 units stays inside the slab, so it must be decided in the plane and left out when it lies far from the triangle. Without the in-plane branch its crossing bound would reach some sixty units.

For the tests, I will add a `CandidateRule` case with a unit triangle and a reach of 2e4. It checks that long in-plane segments starting at x = 5 are not candidates and that one straddling the triangle is. The same long segment, tilted to cross the plane at ±1e-4, must be a candidate. The non-finite test flips its expectation for the far segment and adds a crossing one that must count.

Locality should also hold for a flat circle of 3000 points alongside the Gaussian walk. For both, the farthest segment asked about in `KmtLocality` stays below 1e-6 in open and ring modes.

Since the tighter rule only matters where the filter is used, the reduction itself has to be checked for exact agreement. I will add a helper that scales the chain to its canonical exponent, as the public functions do. It then runs `detail::kmt_open_with` or `kmt_ring_with` with the real `segment_hits_triangle` and scales back. Its output is compared against `reference_open` and `reference_ring` in both the random-chain and parameterised full-scan suites. I will also extend `KmtInPlace.NoReallocation` with a 2000-point trefoil, which is probably long enough to go through the segment tree. It checks in both modes that the chain shrinks below 100 points and keeps its storage and capacity.